When a provider login fails because the provider refuses it, cannot be reached, or the account has expired, the home screen shows nothing useful and the user cannot tell what happened. The user bloc should record what went wrong with the last login, and the home screen should show a short explanation where the expiry date normally appears. A later good login should clear that explanation.

Today UserBloc only tracks the account's expiry text. Its only queued operation is updateExpired, and UserState holds just a status and expireAt. The playlist repository is being reworked so it can tell an unreachable service from an answer it could not understand, and it will need a place to report the login result. I am adding a problem field to UserState and carrying it through both copyWith overloads and operator==. Without that, copyWith would drop the problem and equality would treat two states with different problems as unchanged.

Reporting goes through enqueue, like updateExpired, so it is ordered with the other events. It publishes the current state with status LOGIN_CHECKED and the given problem. Passing none clears an earlier problem. textOf is static so the repository or a test can compare a toast message against the same wording without needing a bloc instance. The none case returns an empty string, and so does any value that falls out of the switch. A test should check that an offline start with a kept answer ends with problem set to unreachable, and that the last toast matches textOf for that problem.